The page generator assembles each report format by hand. For the operator report it calls a separate HTML and JSON function. For the committee report it creates the folder, writes the results page, loops over the logs to write a check page for each readable one, and writes the JSON file itself. Any other tool that produces committee output would have to repeat that layout and could drift from it. When a write fails, the generator also does not report an error. I want one shared way to render a report in a chosen format, and one shared way to write a committee's folder. Failures should come back as errors.

Right now OperatorPages writes operator.html from report::OperatorPage and operator.json from report::OperatorJson, which are two unrelated entry points. CommitteePages builds the committee subfolder with create_directories and writes CommitteeResultsPage under kCommitteeResultsPage. It then writes CommitteeCheckPage for every readable log, named by CheckPageName, and finally writes committee.json from CommitteeJson. The folder layout and the readable-log rule live only in this file. WriteFile probably gives the caller nothing to check, so a failed directory or file write goes unnoticed.

I'll switch to a report_output header that takes a ReportFormat. RenderOperator(r, kHtml/kJson) replaces the two operator calls. WriteCommitteeOutput(r, dir, format, &error) writes either the results page plus check pages, or the single committee.json, into the given folder. I call it twice: once with out + "/committee" for HTML, and once with out for JSON, so the files end up where they are today. If either call fails, the error goes to Fail. I keep the loop that collects checkPages names, because this generator still needs them later. It now only pushes CheckPageName for readable logs and no longer writes anything. The report_json include goes away. The remaining users of JSON helpers elsewhere in this file still need a look.

The test should pin down the exact set of files each format writes. For HTML that is index.html plus one check page per readable log, with unreadable logs skipped. For JSON it is only committee.json. A run against an unwritable path such as /proc must return false, with an error message that starts with that path.